Today a hostile or malformed JPEG can make this reader spend far too long decoding. Examples are a tiny multi-scan stream that declares hundreds of scans over a huge picture, or an arithmetic-coded stream. Damaged scan data is only noticed between rows. Decoding should stop early with a failure whenever the stream is arithmetic-coded, its scan data goes bad, or its scan work is far out of proportion to the bytes it supplies. The cost of reading an untrusted file should stay bounded.

ReadJPEG currently calls jpeg_start_decompress directly. Its scanline loop stops when errors.dataWarnings is nonzero, but that check only runs between delivered rows. For a multi-scan stream, all of the input is taken in before the first row comes out, so a warning raised there, or an excessive scan count short of the 500 cap, costs its full work first. The shared error manager is gaining decode-time bounds. Its header now asks decoders to start with StartJpegDecode. Once decoding has begun, a data warning longjmps straight to the caller's setjmp. The progress hook refuses arithmetic coding and charges each scan of a multi-scan stream its blocks against the bytes read.

The setjmp failure path now handles a data warning, so the loop's dataWarnings condition becomes redundant and I drop it, as JpegFile::Read does. I swap the start call for StartJpegDecode. I keep the setjmp path's locals within the volatile and destructor rules. ReadJPEG probably also needs to end with FinishJpegDecode, which the header now prescribes; I have to check its finish path. Tests should cover four cases. A truncated stream whose only fault is a missing end marker still decodes. A corrupt scan fails before any rows. A small multi-scan stream with many large scans fails quickly. An arithmetic-coded file is refused.